On a SQL Server connection, a statement blocked by another session's lock waits for ever. This includes an UpdLock read and a write behind someone else's lock, and the window freezes. It should give up after a few seconds with the lock time-out error, so the user is told the record is held by someone else.

Today `Connection::open` opens the ODBC database and takes the ODBC handle, and does nothing more. The server's default lock wait is unlimited, so a blocked statement simply hangs. I want every connection to carry a lock timeout from `lockTimeoutMs()`, so the server answers Msg 1222 after the time-out and that maps to `DbError::heldByAnotherUser()`. The SET has to go as a plain batch of its own. Inside sp_prepexec its effect would end with that call. A default `QSqlQuery` may also be wrapped by the driver in sp_cursoropen, with the same result, so the query has to be forward-only.

If the SET fails, I turn the error into a DbError before anything else. Then I release the query, close the database, clear `m_odbc` and throw, so no half-configured connection is left open. The timeout value is the program's own int, so building it into the text is fine.

A test should capture the requests after a reopen. It should pin down exactly one plain batch, "Set Lock_Timeout 5000", and that a 1222 answer to an Update is reported to the user.